The compose window still has gaps. "一時保存" and "一時保存上書き" are marked as not available, and so are "差し込むファイルの指定" and "プレビュー" under "差込". Closing the window with ×, "中止" or Escape silently drops whatever was typed or attached. Its message boxes open over the main window instead of the compose window. I want drafts to save from the menu. Overwriting should work only when the window was reopened from a draft. Merge-sheet columns should insert placeholders into the field being edited. Closing with unsent content should ask whether to keep it as a draft, discard it, or stay. A toolbar with the common commands would also help.

Today the "ファイル" menu wires only "メール送信" to SendMail. The two draft items go through MarkNotAvailable, and "中止" is connected to QWidget::hide. That skips any close handling, and the class has no closeEvent of its own, so × just hides a window that may still hold text. The "差込" menu is a local QMenu with its two items also marked not available, so nothing reaches the merge sheet or the preview window. Every message and input box goes through the UiPort, which parents dialogs to the main window. A complaint from the compose window can therefore come up behind it or over the wrong window.

For drafts and merging, the window needs to be given the merge sheet commands, the draft commands, and the insert and preview windows. Attach only receives ComposeCommands and the UiPort, so I'll add a second attach step rather than widen that one. When the insert window reports that its sheet closed, I rebuild the column items and reload the content. The merge menu keeps its two fixed actions at indexes 0 and 1. Anything after them is dropped and rebuilt from the sheet's column items, each inserting "%SSn%". Opening a menu takes focus from the edit fields, so I remember focusWidget when the menu is about to show and insert there. The body and subject take the text directly. CC and BCC first ask the sheet whether the placeholder fits an address box. The attachment list adds it as an attachment. For anything else I only store the content.

"中止" should call close instead of hide, so that ×, Escape and the menu all go through one closeEvent. To tell whether there is anything unsent, I compare the current to, cc, bcc, subject, body and attachments against a snapshot. I take the snapshot when the window is shown, after a successful send, after a draft is kept, and after a discard. If nothing changed, the close is accepted quietly. Otherwise a Yes/No/Cancel question comes up. Yes saves a draft, over the original if CanOverwrite says there is one, else a new one. If saving throws, the error is shown and the close is ignored, so nothing is lost. No clears every content field, including draft_key, reloads and accepts. Cancel ignores the close.

"一時保存上書き" only makes sense for a window reopened from a draft. I'll enable it from CanOverwrite both when the "ファイル" menu opens and at the end of LoadContent, so it is right even before the menu is ever opened. The toolbar reuses the menu actions for send, temporary save and cancel, plus a new attach action wired to InsertAttachments. The buttons then behave exactly like the menu items, with no duplicated handlers.

For dialog placement I'd rather not thread a parent widget through the UiPort interface. Instead, a scoped owner set around each UI call (send, completion, reply-to change, the after-send warning, preview, draft save, the close question) lets the port pick the compose window while the scope lives and fall back to the main window otherwise. The port side needs the matching change to ask for its parent that way.

Tests should pin down several things. Closing an untouched window asks nothing. Closing an edited one asks. No leaves the window empty on its next show, Cancel keeps it open with its content, and a failed save keeps it open. The overwrite item is disabled for a fresh message and enabled for one reopened from a draft. A column placeholder lands in the field focused before the menu opened. Rebuilding the column items twice does not duplicate them or touch the two fixed items.